TPlexaBase exposes its driver configuration, its connection state and its transport callbacks as public fields. Tests and subclasses poke at these directly, for example CpuType, Retries, IsConnectedFlag, OnExchange and AbortRequested. That makes the state easy to leave inconsistent. I want the settings, the connection state and the transport hooks reached through the base's accessors. The area read and write paths need to use them too.

Right now ReadAreaItems and WriteAreaItems compute the area code with AreaCode(CpuType, ...), reading the CPU type straight from a member field. That happens in the byte-size pass that fills wanted, in the AddReadItem loop and in the AddWriteItem loop. The single-area ReadAreaCycle and WriteAreaCycle do the same thing, and SetupCommunication tests OnExchange directly. The base is moving the CPU type, retries, rack, slot and the other configuration into a settings record read through Settings(). The exchange, connect, disconnect, link-lost and abort callbacks move into a hooks record read through Transport(). So every place that reads the old fields has to read through these accessors instead. In this file that is the three AreaCode calls, all switching to Settings().CpuType. Nothing else in the item loops changes: the bounds, the lock and the built == CV_OK short-circuit all stay as they are.

I am deliberately not caching the CPU type in a local before the cycle. ReadAreaCycle just calls Settings() inline and then keeps the area code in a local. Calling the accessor inline here as well keeps each call site a mechanical swap. The test fake needs matching changes. It should construct the base with the offsets and call ConnectionUp() instead of setting IsConnectedFlag. Its connect and disconnect hooks should stop flipping the flag themselves. It also gets setters such as SetRetries, SetCpuType and SetExchangeHook that go through ChangeSettings and SetTransport. Tests should confirm that Configure's values come back through Settings(). They should also confirm that a null exchange hook still yields -1 from SetupCommunication and CV_ERR_NO_EXCHANGE from WriteArea.